When a Windows program can't run under this machine's Wine, the user is either told only that it could not be started or is told it succeeded. A 32-bit program without wine32 is one case, and a program for another processor is another. Wine that runs nothing can still exit 0. Such starts should count as failures, with a Spanish reason whenever the processor explains it.

Today startProgramAndWait treats a Windows program as unstartable in two cases: when its MZ header has no PE signature, and when Wine's output matches known loader failures. Wine that runs nothing can still end with 0, though, for example when its loader cannot run here, and the launcher then writes no report. That case currently passes as a normal end, and the test even pins "Bad EXE format" with exit 0 as an ending of 0. I want a missing report with exit 0 to count as never started. A 0 should only count as success when the launcher's report is present. I also want Debian's ": Exec format error" line to be recognised as a failure to start.

For the reason text, I'm adding a startProblem string to ProgramEnd. It stays empty when nothing is known. I'm not extending the hand-rolled PE check: the reason can come from the machine field of the PE header, read through a shared reader. AMD64 and unknown machines give no reason. I386 gets the wine32 wording. Any other machine gets its name. The callers for install and uninstall append the reason to their notes. Tests should pin two things: the exec-format output with 126 is not started, and a report of "exit 0" yields 0 whatever Wine prints.